The test OnlyTheAnswerForTheTypeBeingDeletedCounts in SubscriptionsTabTest is flaky. Cancelling the "pro" delete dialog can replace its held usage check before that check ever reaches the service. The test should reliably exercise a held answer that arrives late, while "Unused" is being decided.

The test holds the "pro" usage path for 60 seconds and opens Delete on "pro". It checks the "Checking what uses it..." text and that Delete is disabled, then cancels and opens Delete on "Unused". Only after that does it wait for the service journal of pro_usage to have at least one entry, and it ignores the result of that wait. The dialog's next check replaces the previous one, though. If the "pro" request is still on its way when Cancel and the new menu item fire, it may never reach the service. The hold then has nothing to release, and the test no longer covers the stale answer it means to cover.

I'll move the wait up to right after the "pro" Delete click and wrap it in ASSERT_TRUE. It should demand exactly one journal entry, so the wait ends once the "pro" check has reached the service. Later, the release step only lets go of the answer that is already held. This pins down the ordering: the "pro" check reaches the service before the dialog moves on. The test then verifies that the late answer does not disturb the "Unused" decision.